When a retail receipt line has a purchase price typed with four decimals, the receipt's total shows quantity times the price rounded to two decimals. That differs from what the supplier invoices. The totals row should add up each line's value as posted, so the receipt matches the invoice.

Today refreshTotal builds the value total as IFNULL(SUM(ROUND(cantitate*price,2)),0), with the price column quoted from m_config.lines.priceColumn. pret_intrare keeps only two decimals. So a retail line typed as, say, four decimals loses precision before the multiplication, and the total drifts from the supplier's figure. The retail insert is starting to store the line's value, rounded to two decimals, in gest_intrari.valoare_intrare. The total should therefore read that column for receipts. Other editors that share this code should keep the current formula.

I'm not hard-coding the receipts column into the shared editor. Instead I let the config supply a per-line SQL expression, lineValue. When it is empty, the editor falls back to ROUND(cantitate*price,2), so other configs behave as before. For receipts, the expression uses IFNULL over valoare_intrare with the rounded product as the fallback. That covers older lines and wholesale lines where valoare_intrare is NULL. The VAT sum stays as it is. A test should insert a retail line with a four-decimal price and check that the total equals the stored line value, not the rounded-price product.